In the rig's fault simulation, two places make a pump's next request go unanswered: the owed-queue drawing, which schedules four losses, and the owed-break path, which schedules one shortly after a break. Each carries its own full copy of the same guard, fault setting, counter bumps and Spoil event. The only real difference is the message suffix. Because the copies can drift apart, a fix to one can silently miss the other. The wanted outcome is one shared behaviour for "the next request goes unanswered", with the messages, timing and counts unchanged.

Today `drawowedqueue` schedules four single-shot timers at 2500 + 1600·k ms plus up to 600 ms of jitter. `owedbreak` schedules one timer within 250 ms. Each lambda captures `current` and `until`. It bails out unless `m_faulting` holds, `m_relay.current()` is still `current`, `m_calmuntil` still equals `until`, and `busy()` is false. Otherwise it sets `sim::Fault::NoReply` with count 1 on that pump, increments `m_eaten`, begins a `Kind::Spoil` that lasts until `now() + 2 * late(current) + 500`, and bumps `result.counts.spoiled`. The two bodies are identical except for the text: the break path appends ", after a break".

I plan to move this body into a private member, `losenextrequest(int current, qint64 until, const QString &when)`, and declare it next to `owedbreak`. Both lambdas then reduce to a single call. The message keeps its prefix and takes the suffix through a second `%2` argument. The queue path passes an empty QString, so its message stays exactly as before. The break path passes ", after a break". I prefer this to a shared lambda factory or a boolean flag because a member function reads plainly, and the suffix string keeps the wording at each call site. The timers still capture `this`, so their lifetime and ownership do not change.

One edge case is the formatting: `.arg(current).arg(when)` with an empty `when` has to leave no stray "%2" behind. `QString::arg` replaces the lowest-numbered marker first, so `current` fills %1 and `when` fills %2, and an empty string just removes the marker. A test should drive both paths. It should check the exact Spoil message for each, that `m_eaten` and `counts.spoiled` rise by one per loss that fires, and that a stale `until` or a changed relay suppresses the loss.